If someone sets the mail server to the SSL/TLS port (465) but picks STARTTLS or no encryption, sending just hangs. The server accepts the connection and then waits silently for the client to start TLS, so the user waits out the full transfer timeout and gets a generic timeout error. We want this case to fail quickly with a German message. It should say that the server accepts the connection but does not answer, and that on this port it probably expects SSL/TLS from the start. The user can then fix the port or security setting without outside help.

Today `transferMail` sets only `kConnectTimeoutSeconds` for the connect and `kTotalTimeoutSeconds` for the whole run. When STARTTLS or plain SMTP is used against a server that encrypts from the first byte, the TCP connect succeeds. The greeting never comes, though, and libcurl waits until the total limit ends the transfer. Afterwards nothing tells the error text apart from a server that could not be reached at all, because `TransferResult` only carries the curl code, errno, certificate result, message and exchange.

I will set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to a short wait, but only when the port equals `defaultPort(MailSecurity::Tls)` and the chosen security is not Tls. A shorter total or connect timeout would also cover the name lookup, which can be slow on its own. The server-response timeout counts from the connection, so it measures the silence itself. Limiting it to that port keeps slow but correct servers on other ports from being cut off. When Tls is chosen, the client speaks first and the silence never happens. One case stays uncovered: an implicit-TLS server on a non-standard port still waits out the full total.

After `curl_easy_perform` I read `CURLINFO_CONNECT_TIME_T` and set `result.connected` when it is above zero. This field is new on `TransferResult`. The failure text can then say "accepts the connection but does not answer" only when a connection was actually made. That code still needs a look so it uses this flag together with the timeout code. The integration test should pin down the exact message for a silent server on the TLS port with STARTTLS chosen. It should also pin down that the message comes before the 45-second total.